Saving a large key database is slow. Each appended key record goes through the general field setter for every column, which validates and converts every value and rewrites the record even though the record starts blank. Most values are short ASCII numbers, hex key numbers, a timestamp, or a comment whose characters the code page already has. Code-page encoding of comments also searches a sorted table for every character, even for the common Latin and Cyrillic text. Writing many keys should be noticeably faster, and the bytes on disk should stay exactly as they are now.

Today CDbf only offers the general SetFieldText/SetFieldData path for writing fields, and CKeyDb::AddKey calls SetKeyInfo after Append. Every field of a freshly appended blank record is therefore checked, converted and written. The code page table's lookup does a std::lower_bound over m_bytes for each character, so encoding a comment costs a binary search per character. I want two protected fast paths on CDbf. PutFieldAscii puts a value straight into the record buffer when the field type matches, the value is no longer than the field, and every byte is below 0x80. It copies left- or right-aligned and relies on the blank record for padding. PutFieldText encodes a 'C' field through the code page's encode into the field bytes and succeeds when that returns a non-negative result. Both return false when they cannot be sure, and the caller then falls back to SetKeyInfo, which rewrites every field. That fallback is why a partly written field is acceptable. Neither one marks the buffer modified, so that has to be documented in the header.

For lookup I add a direct array, m_direct, indexed by characters below 0x500. That range covers Latin-1 and Cyrillic. It is filled with -1 and then from m_bytes right after the table is built, and lookup uses it before falling back to the search. Entries are std::int16_t so that -1 stays distinct from any byte value. A flat full map over all of char32_t would be far too large, and a hash map gives little over the sorted vector.

Edge cases: a value exactly the field length must still fit, right alignment must land at dst + length − size, and text longer than the field or with an unmappable character must fall back. Tests should pin that records written by AddKey read back identically to ones written through SetKeyInfo, including the non-ASCII comment and fallback cases. Creation times should still match the system's local time.